The command-line runner should be able to run a saved session whose logon details live in the session file itself. That means a generated batch script and a direct run should both work without passwords appearing on the command line, in the script or in the log. Passwords come from `KALVERIN_MSSQL_PASSWORD` and `KALVERIN_SSH_PASSWORD`. A source database reached through an SSH tunnel should also work unattended, with the server's key checked against the per-user known_hosts file. Today nothing end-to-end proves any of this, so a regression would go unnoticed.

The command-line tests already cover table-to-table runs against the test SQL Server and a DBF target, including killed runs that must leave tables whole. They build a session file with a `[Load]` section and pass the server logon through the environment or arguments. Neither of the two paths users actually rely on for unattended jobs is exercised. The first is a batch script generated from the GUI's logon options. The second is a session file carrying `[SourceDB]` and `[TargetDB]` sections, optionally with SSH settings. I want both covered from the outside, by running the real binary.

For the batch script I will drive the batch-file creator directly rather than spawn the GUI. I fill a `TMsSqlDBLogonOption` with the test server's address, port, database and SQL Server authentication. I fill a `TDBFDBLogonOption` with the output folder. I ask the creator for options for the session, point `ProgramPath` at the built binary, and call `Create`. The session file name deliberately contains a space, "my session.uld", so quoting in the script matters. The script should exec the quoted program path. It must not contain "mssql_password", because the whole point is that the logon is kept in the session file and the password is not written as an argument.

Running the script under `env -u KALVERIN_MSSQL_PASSWORD` makes sure the run does not succeed just because the test harness happens to export the password. Whatever supplies it must be what the creator produced. I still need to check how the creator stores the password for this path. The test then expects exit status 0, ten rows in Ten, and "Total Convert Records: 10" in the log file the options name. On failure it prints the process output and log to make diagnosis easy.

The SSH case depends on an ssh server being available, so it skips with the reason from `SshServer::Unavailable()` when it cannot start one. It takes a `TunnelPortLock`, which probably keeps parallel tests from fighting over the local forwarding port. The run verifies the host key against the per-user known_hosts file under the test home's `.config/Kalverin`. I therefore create that folder and append an `ssh-keyscan` of the test server there first, rather than loosening host-key checking for the test. The session file carries `UseSSH=1`, the SSH host, port and user, the MSSQL logon without a password, and the DBF target database.

Both passwords go through the environment, and stdin is redirected from `/dev/null` so any attempt to prompt fails instead of hanging. Besides exit status 0 and ten rows, the test checks that the SSH password never appears in the log. That is easy to leak when logging tunnel setup or the command used to open it. The failure message appends the ssh server's own log, because tunnel problems are otherwise opaque.

Supporting pieces need a look. The test file needs the logon option headers, the batch-file creator header and the ssh server helper from the db logon test folder. The `SshTestUser` and `SshTestPassword` constants and `TestHome()` must be reachable from this file. `ShellQuote` and `RunCommand` are expected to handle the spaced session path. If the runner does not yet read `[SourceDB]`/`[TargetDB]` or the SSH keys from the session, or does not honour these environment variables, that has to be made to work in the runner alongside these tests.